The console's list command locates every package's Driver Store folder twice. It does it once while reading and enriching the packages, then again when building the list. On a large store that search is expensive. The list should reuse the folders found during reading instead of searching a second time.

Right now LoadTargetPackages calls EnrichPackage for each package with a shared DriverStoreLocator. It then erases the non-oemN.inf packages. BuildPackageList creates a fresh locator from targetRoot and calls Locate on every package again just to fill StoreFolder. EnrichPackage already computes the folder but returns nothing. So I'll have EnrichPackage return the folder, empty when none is found, on every early-return path. LoadTargetPackages gets an optional out-vector of folders. Keeping it a defaulted pointer leaves the other callers, such as ReadPackagesForConsole, untouched.

The tricky part is the filtering. The folders must stay index-aligned with the kept packages. I'll replace the erase_if with building a kept vector in the same loop, pushing the folder alongside each oem package. BuildPackageList takes the folders by value and guards with i < storeFolders.size(). RunConsoleList passes them through. A test should check that StoreFolder matches the right package after non-oem entries are dropped, and that a not-found folder stays empty.